On a desktop whose locale uses a decimal comma (for example ru_RU.UTF-8), number texts can come out with the locale's separator instead of the one the application chose. The general formatter and the fixed-decimal formatters go through printf-style formatting, which follows LC_NUMERIC. Fixed-decimal formatting is also done twice, in slightly different ways, in separate places. The application-chosen separator should be the only thing that decides the decimal mark, whatever the process locale says. Fixed-decimal output should keep rounding halves away from zero and never show a negative zero. Tests should hold this under a comma locale.

Right now float_to_text builds its mantissa and exponent with snprintf("%.14e"). It then finds 'e' and splits off the digits, assuming the printed point is '.'. Under a comma locale snprintf prints ',' and that assumption fails. The fixed-decimal helpers have the same dependency. The one behind formatAuto calls snprintf("%.*f") and then replaces '.' with decimal_separator(). The UI's fixed_text does the same with its own clamp to 0..10. So the locale can leak a comma in, and the replace never sees a '.' to swap.

The root cause is printf's reliance on LC_NUMERIC. I could wrap the calls in a C-locale guard, since c_locale() already exists, but that means changing the process or thread locale around each call. std::to_chars is the better choice: it is locale-independent by definition and writes straight into a buffer. For float_to_text I use scientific format with precision 14, which gives the same 15 significant digits as before, and build the string from buf up to written.ptr. The rest of the parsing stays as it is.

For fixed output I move the duplicated logic into one library function in number_text, with overloads with and without a separator. It clamps decimals to 0..30. It pre-rounds half away from zero with pow/round when |value·scale| < 1e15, because to_chars, like printf, rounds exact binary ties to even. It formats with chars_format::fixed and drops a leading '-' when the text holds only "-0." characters. It replaces '.' with the separator last. Non-finite values fall through to float_to_text so NaN and infinity keep their existing text. formatAuto then passes the separator through, and trim_decimals must search for that separator instead of '.'. The UI fixed_text becomes a thin call that keeps its 0..10 clamp. Both of those files lose the <cstdio> include.

Tests switch to ru_RU.UTF-8, or skip if it isn't generated. For each text they check that the output uses '.' when that separator is injected and ',' when ',' is. The cases cover formatAuto (0.5, 1, 50, fixed decimals with width), float_to_text for 2.5 and 1.5e-7, and fixed_to_text for zero, 2.675 rounding up to 2.68, and -0.0004 becoming "0.000". TearDown restores the C locale and the '.' separator.